Under a Wayland session the Linux build behaves badly. Global hot keys cannot be registered, the clipboard only works while our window has focus, and the focused-window lookup is pointless. The services object always builds the X11 hot keys and the Qt clipboard, whatever session Qt ended up on. On Wayland, hot keys should go through the desktop portal, with each action described to the user. The clipboard should work without focus, and no focused window should be claimed. On X11 and offscreen, behaviour should stay as it is today.

Today LinuxServices holds a QtClipboard and an X11HotKeys as plain members, and these are built with the object. The focused window comes from MakeFocusedWindow. That gives an X11FocusedWindow when QGuiApplication::platformName() is "xcb" and NoFocusedWindowKnown otherwise. So only the focus service notices the session at all. On Wayland no client may grab keys or query focus, and a Qt clipboard follows focus. The hot keys and clipboard quietly fail there.

I want one place that decides all three desktop-dependent services together. That is ChooseDesktopServices. It checks OnWaylandSession(), the same helper the main form now uses for its rounded outline, and picks PortalHotKeys, WaylandClipboard and NoFocusedWindowKnown. Otherwise it keeps X11HotKeys and QtClipboard, with the existing xcb-versus-offscreen split for focus. I could extend the per-member factory pattern, as MakeFocusedWindow already does. But a default member initializer runs when LinuxServices is constructed, and the choice needs the application object to exist first. So the members become unique_ptrs to the Clipboard and HotKeys interfaces, and they are filled lazily on the first services() call. I treat a null hotKeys_ as "not yet chosen". The header comment and includes have to move to match: the X11 and Qt headers now belong in the .cpp.

The portal asks for a human-readable description per shortcut. I pass HotKeyDescription, which maps each id back to its slot through HotKeySlotId and returns the action text. It returns an empty string for an unknown id.

The portal answers asynchronously, so a registration result can come back after the user has changed the table. LateHotKeyStatus handles that. It finds the enabled slot with that id and returns either the key's text or the not-registered label. It returns nothing if the slot was disabled meanwhile or the id is unknown. A test should pin exactly those four cases. Separately, whatever receives these late answers and shows the labels still needs a look. Window dragging also needs startSystemMove on Wayland, which is handled in the form code.